The test recording surface cannot show what the true-shape view draws. The surface interface is gaining smooth drawing calls for that view: shaded balls, bond sticks, translucent outlines and text at a chosen height. A recording surface that doesn't override them falls back to the plain ellipse, line or text, or to nothing at all for the translucent fill. Tests then can't tell a ball from an ellipse, and they lose the stick width, the opacity and the text height. The recorder should capture these calls faithfully so the view can be tested.

The recording surface keeps one list, `calls`, of `TDrawCall` entries. Each holds a kind, a name, a position, a size and two extra fields, and each plain `ISurface` method pushes one entry. The interface now has virtual `ShadedBall`, `Stick`, `TranslucentPolygon` and `SizedText` with fallbacks. The ball falls back to `Ellipse`, the stick to `Line`, and sized text to `Text`, which drops the colour and height. The polygon fallback does nothing. Without overrides the recorder would log ordinary ellipses and lines, or nothing, so the true shape would be invisible to its tests.

Stuffing these into `TDrawCall` would mean squeezing a variable-length point list into fields built for bitmaps and rectangles. It would also disturb existing tests that count or filter `calls`, since `TDrawCall` is compared with `==`. So I'm keeping a separate list, `smooth`, of a small struct. Each entry has a kind, a vector of points, a colour, one integer and a text. The integer's meaning depends on the kind: stick width, polygon opacity or text height. I'll store the ball as its box's two corners, the stick as its two ends, the polygon as its whole outline and text as its single anchor. A `Smooth(kind)` filter mirrors the existing `Of(kind)`, so tests can pick out balls or labels in drawing order.

I'm leaving `SizedTextWidth` alone. The base class's guess of half the height per character is deterministic, which is fine for tests. Because the smooth calls no longer reach the fallbacks, they won't show up in `calls`. That is intended, but any test expecting ellipses from the true view needs a look. Tests should pin down that each call lands in `smooth` with its points, colour and size intact, and in order.